The command-line tool reads flow, pressure and speed only in the engine's base units. Users who work in L/s, kPa or rpm have to convert by hand first. They need to give these numbers in a unit of their choice, with --flow-unit, --pressure-unit and --speed-unit, on select, speed, find, rank and batch. An unknown unit should be a usage error that lists the valid units.

Today select, speed, find and rank parse their numbers through NumberArgument. That helper checks the catalogue's number syntax with TryStrToFloat and raises ECliUsage if the check fails. It knows nothing about units, so every command takes the base value as typed. Batch uses TryStrToFloat directly on its CSV fields. I am replacing NumberArgument with QuantityArgument, which also takes a TCliQuantity carrying the kind, base index and display index. After the number check, it asks GetUnitInfo for the offset and factor from the display unit to the base unit and applies FromDisplay. Holding the kind and indices in TCliArgs keeps the handlers one line each. The unit table already has everything needed, so this is better than writing per-command scale factors.

ChooseUnit resolves a label or identifier through FindUnitIndex. If that fails, it builds the error text "label (identifier)" for every unit of the kind and names the option. The option parser still needs to call it, and only for commands marked TakesUnits. In batch the fields must still fail cleanly as malformed rows, so I check that both fields parse before converting them. Tests should pin down that L/S plus kPa gives the same output as base units, that furlong exits 2 with the valid list, and that models rejects the unit options.